On the kyoku graph in the game detail view, the hand labels below the plot drop out silently when the graph is narrow. Each cell gets a label such as 1局 to 4局, and the bottom-label painter skips any label that would overlap its neighbour. On a narrow pane most hands end up unlabelled and the reader cannot tell which cell is which. The hand labels should stay readable however narrow the graph gets, with the round labels still below them. Also, when hovering, it should be easy to read a value off the scale, not only the hand.

Right now `paintEvent` builds one `kyokuLabels` vector with a label centred in every cell. It paints that vector in row 0 and the round (`BaName`) labels in row 1. `PlotRect` always reserves two text lines plus 8 pixels under the plot. `PaintBottomLabels` drops any label whose box would start closer than the gap to the previous one. Once the cell width falls below the widest hand label plus that gap, every other label or more disappears, and nothing in the widget reacts to that.

I will not just shrink the font until one row fits, because that gets small quickly. I will also not thin the labels to every second hand, because that is what already happens by accident. Instead I want a small layout step, `LayOutHandLabels(plotWidth)`. It measures the widest of the four `KyokuCellLabel` texts in the widget font and adds the one pixel and the average-char-width gap that `PaintBottomLabels` keeps. It compares that with the cell width. If one row fits, nothing changes. If not, the labels alternate between two rows, so neighbours in a row sit two cells apart. Only when even two cells are too narrow does the font shrink, in proportion to 2·cell/needed with a 0.95 margin and a floor of 5 points. `CellCount()` can be zero, so I clamp the divisor to 1.

The row count has to feed back into `PlotRect`, which reserves (rows + 1) lines under the plot. There is no circularity here: the plot width depends only on the left label width and the 12-pixel right margin, not on the bottom rows. So I can compute the layout from `width() - left - 12` without a loop. When the graph is not drawable I keep one row, so the empty frame keeps its current size. In `paintEvent` I split the labels into two vectors indexed by `c % rows` and paint each row with the layout font inside a `save`/`restore` pair. The round labels then go in row `rows`.

To let a test see what actually got drawn, `PaintBottomLabels` needs to return the labels it painted instead of returning nothing. I collect those into a member, `drawnHandLabels_`, which I clear at the start of every paint so an undrawable graph leaves it empty. Other callers of `PaintBottomLabels` probably ignore the return value, but they still need a look.

For the hover I add a horizontal hair. `mouseMoveEvent` stores the mouse y in `mouseY_` and calls `update()`, because `ShowKyokuGraphDetaile` may only repaint when the hand changes. `leaveEvent` resets `mouseY_` to -1. The axes get `PaintHorizontalHair`, which draws nothing when y lies outside the plot. That covers both -1 and a pointer over the labels.

A test should resize the widget until the cells are narrower than a label. It should then check that the drawn hand labels still number one per cell, and that the round labels are still drawn. At a wide size it should check that one row is used and the plot height is unchanged. At an extreme width it should check that the 5-point floor still leaves the labels drawn, or at least that nothing crashes.